The program has command-line options, among them --add-operator <user ID> and --set-access-code lis|maker. There is no way to ask it which options exist without already knowing them. Running it with --help or -h should print the available options, with those two among them, and then exit with status 0. It must not start the program and must not open or create the database. That way, an administrator at a terminal can look up the usage without side effects and without a program being left running.

The terminal test helper, TerminalRun, can only launch the executable as TESSARYN_EXECUTABLE, then an option, then a user ID. It builds a fixed argv array of three strings plus the terminating null. That shape suits --add-operator and --set-access-code, but a help request takes one bare argument and nothing after it. I want TerminalRun to accept any argument list. I'll give it a constructor that takes a QList<QByteArray>, builds a std::vector<const char *> starting with the executable, appends each argument's constData, and ends with nullptr before passing it to execv. The old (userID, option) constructor then just delegates with {option, userID}, so the existing tests stay as they are. The QByteArrays live in the caller's list for the whole constructor, and execv runs in the child right after forkpty, so the pointers stay valid. I need includes for QList and vector.

The program side has to see --help or -h before it does anything that touches the data directory. It should print the usage text listing every option and return 0. That parsing code still needs a look so that help is checked early. The usage text also has to include the exact strings the existing error message already uses, such as "--set-access-code lis|maker".

The test runs once for each of the two spellings. If the program started normally, it would print nothing useful and the test would have to end it. So the test first waits for "--set-access-code" to appear, and only then ends the run and checks the status. From there it asserts a normal exit with status 0, checks that both option usages appear in the output, and confirms that dataDir() is still empty, which shows the database was never opened. Each message except the one for a missing pseudo-terminal names the option so a failure shows which spelling broke.